When the host run ends with no usable base epoch but some solutions were produced, the error message always says "every solution is SINGLE". That is false when some of those solutions are of another non-FIX, non-FLOAT kind, and it misleads users trying to diagnose their base data. The message should say "every solution is SINGLE" only when that is true, and otherwise describe the situation accurately.

Right now input_verdict reports a missing base with one of two texts. When Counts.with_base is zero it prints "no solution" if Counts.solved is zero, and "every solution is SINGLE" otherwise. The run counts track only epochs solved and those with a base, so the verdict cannot tell SINGLE solutions apart from other solutions that lack a base. Any solved epoch makes the message assert SINGLE, which is an inference the counts do not support.

I'll add a single counter to RTK_RUN_COUNTS_T and fill it in run_epochs from stats.single, next to where Counts.solved is set from acc_cnt4. The verdict then has three outcomes. With zero solved it stays "no solution". When single equals solved it prints "every solution is SINGLE". In any other case it prints "no FIX or FLOAT solution". I want to check that stats.single counts the same epochs that acc_cnt4 does, so that an all-SINGLE run really compares equal. Counts is probably zero-initialised, so if run_epochs exits early both counters stay at zero and the "no solution" case applies. Tests should pin all three messages: zero solved, all SINGLE, and a mix with no base. They should also check that the exit code stays HOST_EXIT_INPUT_FAULT in each case.